Preference stores are kept per application, so two applications of the same package cannot see each other's preferences, even though preference keys are named after the package. The applications of one package should share a single preference store. An application the registry does not know should keep a store of its own.

Right now internal::PreferenceStoreUnder builds root + "/preference/" + appId + ".ini", so every application gets its own file. That conflicts with the keys, which name the package, and with the expectation that the applications of one package share state. The registry already maps each appId to a pkgId, so I look the application up in RegistryApps() and use its pkgId as the file name. If the app is not registered, or its pkgId is empty, I fall back to the appId. Because the pkgId ends up in a path, I reject any value that contains '/' or is "." or "..", so it cannot point outside the preference directory.

The header comment for PreferenceStorePath should describe the package-wide store and the fallback. Tests should check three cases: two apps of one package resolve to the same path, an unregistered app resolves to <appId>.ini, and a pkgId with a slash falls back to the appId. Existing per-app files are probably orphaned, and that still needs a look.